Recording to a capture file is not trustworthy when something goes wrong. Records sit in a buffer with no bound on how long, so a host that dies abruptly can leave a file missing far more than the last moments. Write, flush and close failures are not reported properly: close returns nothing, a full device or a deleted folder goes unnoticed, and the recording carries on. Replaying a file that is cut short or damaged still reports success. I want bounded data loss, the first failure stopping the recording with a reason and a true record count, and replay failing on truncated files.

Today CaptureWriter offers open, a thread-safe write, flush, and a void close documented as "flushes and closes; the file is complete and readable afterwards". Nothing says when buffered records reach the file, and close cannot report that its final flush failed. Callers only see a bool from each write and flush, which is probably why RecorderFigures keeps its own captureFailures count of records the file did not take. On the reading side, CaptureReader::next returns -1 both for a packet that is not a record and for a read error, and afterwards gives 0. So replayCapture prints "(not a record: …)", reaches the end and returns true for a file that was cut off.

For the writer I want a fixed flush interval, kFlushInterval of 1000 ms, so an abrupt death loses at most that interval. A background flushing thread is the obvious alternative, but the owner already has a wait loop. So flushes happen on whichever write finds the interval passed, or through flushIfDue, with nextFlushDue telling the loop how long it may sleep (far in the future when nothing waits). Records must go out whole, so a crash never leaves half a record. The first failure ends the recording. The writer refuses further records and, for a regular file, cuts the file back to the last whole record, so the file still decodes. It also keeps the reason in failure(). getRecordCount then means the records the file holds, getOfferedCount counts every record offered, and getFailedAfterCount records where things stood at the failure. A file deleted while open counts as a failure too, because its records vanish on close. open should write the header straight away so a full device fails at open and not later. close becomes bool and also syncs.

The failure may be met on any writer thread, so setFailureHandler runs once, on that thread, outside the lock, to avoid deadlock if the handler calls back into the writer. The run loop then needs a wake-up it can poll together with the stop pipe. Replacing the observer's condition variable with a wake pipe does that. The recorder's captureFailures counter goes away in favour of the writer's counts. For the reader, endedEarly() separates a truncated or damaged tail from a stray bad packet, and replayCapture should print what it could read and then return false with the record count and the reason.

Tests should cover: records written and then left unflushed show up within the interval through flushIfDue; a short write or ENOSPC leaves a file truncated to whole records that replays cleanly, with getRecordCount matching; later writes return false; the handler fires exactly once; close reports a failure; a truncated file makes endedEarly true and replayCapture fail after printing the readable records.